Clicking "Apply to new copy" with the global macros can hang the plug-in while notes are playing. The copy reads the global macros' whole-tuning factors on the UI thread, with no engine hold. Meanwhile the edit worker takes each note's transposition from both the global list and the active scale's list. The two threads can end up waiting on each other. Applying global macros to a copy should always finish and produce one copy per click, even while the worker plays notes, and a test should pin this down.

Right now `withList` treats the two lists differently. For the scale list it locks the active scale and then that list's mutex. For the global list it locks only `plug.macros.mutex`. Evaluating a macro under that mutex locks the active scale again. So the UI thread can hold the global list's mutex and then wait for the active scale. On the edit worker, a note's transposition reads both lists while holding the active scale's lock, so the worker can hold the scale and wait for the global list's mutex. That is a lock-order inversion, and under load it deadlocks.

I will make the active scale's lock come first for either list, matching the worker's order. Reversing the worker's order instead would mean reworking the note path, which reads both lists under the scale lock. Dropping the scale lock from evaluation is also out, because evaluation needs the scale. So `withList` takes a `unique_lock` on the active scale whenever there is one, then the chosen list's mutex. Evaluation still re-locks the scale under the list mutex. That only works if the scale's lock is re-entrant on the same thread, so I still need to check that.

There are two edge cases. The scale list with no active scale returns early, as it does now. The global list with no active scale must still run, so it just goes without the scale lock. I also want to extend the file's header comment to say that where a list's mutex and the active scale's lock are both held, the scale's comes first. Other places that take both locks probably need the same review.

The test inserts a Transpose macro into the global list (list -1) at index 0 and settles. A background thread posts alternating note-on and note-off `KeyboardEDLEntry`s, waiting for idle after each one. It releases a latch after the first, so applies overlap with real note work. The main thread then calls `MacroApplier::applyToCopy({0}, false)` forty times with a `RecordingPoster`, stops the note thread and joins it. It checks that exactly forty copies were posted. The check that matters most is that the test finishes at all rather than hanging.